The BagAnim class gives no account of who owns what. The model, mapping, motion, records, listed drawables, children and copies are all unspecified. Callers guess at lifetimes and can leave dangling references when an animation or a drawable ends first. The ownership rules should be stated where the class is declared.

Today BagAnim is declared with no word on ownership. A reader has to work out from the code that the animation never frees model, mapping, motion or the frames it hands out. They also have to find that references to records go stale when the records are rebuilt by setModel, updateBodies, createBody, removeBody or changeBodyId. The same goes for how drawables and children are detached when either side ends, and for what a copy shares. I want that written above the class, pointing to animmodel/ownership_table.txt for the full table. A comment there beats scattering notes over each member, because the rules are about the whole class's lifetime.

Alongside this, I'm noting on BagDrawable::targetBody that the caller clears it before that body ends. This matches the rule that the body is the caller's. A test should pin this down. When an animation holding a drawable with a target body is destroyed, the drawable is left detached: attachedAnim is null and attachedBody() is null. targetBody is kept unchanged. Placing the drawable afterwards should still follow that target's rotation while dropping its origin.